The screenshot tests build the demo plant by copying a fixed configuration record straight into the window's model, field by field: contours, thermometers, analog inputs, device parameters and calibration. The simulated controller is no longer meant to be described by such a record. It is being moved to raw words and named fields, so the tests should show what a real read of the simulated controller brings onto the pages. Their clock type and fault names should follow the simulator as well, and fault names should no longer be driver function-name strings.

Right now ShowDemoPlant in the page screenshot test takes sim::DemoConfiguration() and copies its records into the model one by one: Contour1 through Contour4, Input_T, Input_P, ParamDevice and CalibrTemperatureAndPressure. Along the way it overrides Contour4.ContourType and the serial number. The dialog screenshot tests do the same copying. That ties the pictures to a record the simulator is dropping, and it also skips what a real read does to the data. The connection test's old image, for example, had to apply ApplyAnalogDerivationRule by hand to match a read.

I'll fill the model through ReadSimulatedPlant(model), a shared helper, so every screenshot is built from an actual read. After that I keep the two overrides exactly as they are: contour 4's type set to 1 so every page shows rows, and serial number 42. I could have kept a local copy of the configuration inside the test. That would still mean keeping the simulator's old record type alive, and the pictures could drift away from what a read produces.

The current-readings test also touches simulator API that is changing. Clock() now returns sim::DateTime instead of driver::CivilDateTime. The injected NoAnswer fault is now named by block, sim::ReadOf(sim::Block::Current), instead of the string "Get_Current_Data_KT41". The include of simulator/Configuration.h goes away. The test should still show the same screenshot: an hour of polls 30 s apart, with the gap at poll 70. I still need to check where ReadSimulatedPlant lives and that it leaves contour 1 as heating and contour 2 as hot water, because the dialog screenshots rely on that.